The script-name test claims to cover every way a script name can lead into the game, but it misses two real entry points. One is a jump issued from a Lua block. The other is a name held in a variable that a save restores and a later [jump file=$…] uses. Both should be checked: the name either runs or is refused with the right message and location. A bad name held in a saved variable must not stop the save from loading. It should be refused only when the game reaches the jump.

The table of ways pairs a script, an optional setup lambda and an expected log prefix. When the saved-game path runs, it asserts that Load("slot1") fails exactly when the name's outcome is REFUSED. That rule only fits the saved position, where the name is the caret itself. For a variable, the save should load normally. The bad name matters only when the script executes [jump file=$next] on line 2, and it should be refused there with "main.iet(2): [jump] ". So I'm narrowing the expectation: loading fails only for a REFUSED name when the way's message is kSlotNameRefused. A loaded game sits at its [stop], so after loading I set the engine to STATUS_RUN. That lets RunFrames actually advance to the jump, and the t.ran and log checks then see a real outcome instead of a stalled engine.

For Lua, I'm adding a block that defines go, which calls lua:tag with a jump to NAME, then [calllua function=go]. Tags issued from Lua carry line -1, so the expected prefix is "main.iet(-1): [jump] ". I'll add a comment saying so, since the number looks odd otherwise. The variable way sets "next" through GetVariables()->SetText in its setup lambda. The test should pin down three things: names reached through Lua or through a restored variable get the same accept-or-refuse treatment as direct tags, the log shows the right location, and only a bad saved position blocks the load.